When the player changes the theme or the text size while the settings page is open, the page restyles and re-runs its login status check. For the whole check, the account card turns into a progress indicator, and the player-information and sync cards vanish. The page shrinks and then grows back, and the player loses their scroll position, often the very control they just used. A restyle of a page that already shows its cards should leave those cards in place during the check. The first load and other checks should still show the progress indicator as they do today.

Today every PaletteChange or FontChange on the screen calls didChangeDependencies, which starts the dependency check. The check sets isLoading for as long as the login status check runs. The account card, the sync card and probably the player-information card all key their visibility on isLoading. So a restyle hides most of the page's content, the scroll area's body shrinks, and the scroll position is clamped away. The same flag also drives loading after a real dependency change, so I can't just stop setting it.

I plan to keep isLoading meaning "a check runs" and add a separate derived property, accountProgressShown, for "the page should show the progress indicator instead of its cards." A restyled() entry point marks the check quiet before calling didChangeDependencies, but only when no check is already running. If a check is already showing progress, the restyle must not make the cards pop in mid-check. After the call, if isLoading is false again, either a guard skipped the check or it finished synchronously, so the quiet mark is cleared. setIsLoading also clears it whenever loading ends, so a later ordinary check shows progress again. accountProgressShown is recomputed as isLoading and not quiet, and a change signal fires only when the value changes. I considered debouncing restyles or skipping the check on restyle. Both would change behaviour the dependency check relies on, so I prefer this.

The account card and sync card need to bind to accountProgressShownChanged instead of isLoadingChanged. The player-information card probably needs the same switch. The screen's changeEvent calls restyled. Because the cards now stay up across a theme change, colours computed once at build time go stale. The sync status tint and the delete button's readable error colour need recomputing per theme, which I'll do with a theme follower. The screen should also keep a reference to the scroll area so it can hold the scroll place across the several change events one restyle sends.

A test should pin down several cases. A restyle with no check running starts a check where isLoading is true but accountProgressShown stays false. A restyle during a running check leaves accountProgressShown true. After a quiet check ends, a plain didChangeDependencies shows progress again. A restyle whose check is skipped leaves no quiet state behind.